The chart code is formatted inconsistently. Structs open their brace on the same line, trailing comments are column-aligned, and long calls and declarations run past a sensible width. The code should follow one uniform formatting style across all the sources, so future edits produce clean, readable diffs.

Right now the header declares ChartFonts with the brace on the struct line and pads comments into columns. renderChart's declaration runs as one long line. The other sources have the same habits: one-line inline helpers like pt, via and again, hand-aligned continuation arguments under the opening parenthesis, and very long fail() calls and conditions. Nothing is wrong with behaviour; the problem is that the layout is hand-maintained and drifts. I'll apply one consistent style everywhere rather than touch up single spots.

The style puts struct braces on their own line and uses single-space trailing comments. Continuation lines get a fixed indent instead of parenthesis alignment, and long lines are wrapped at the limit, with && leading the broken line. This is whitespace and line breaking only. Signatures, default arguments such as warnings = nullptr, and string literals stay identical. A clean build and unchanged rendered output are enough to confirm that.